The test and source files are formatted inconsistently. Some function bodies put the opening brace on the same line and others on a new line. Some single-statement ifs and case labels share a line and others don't, and long calls wrap differently from file to file. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In ReadSurface, the EXPECT_EQ around CreateOffscreenPlainSurface is wrapped by aligning continuation arguments under the opening parenthesis of the inner call. That layout doesn't match what the rest of the codebase is being brought to. The companion files are moving to braces on their own line for function definitions and to one statement per line for short ifs and case labels. They also let the formatter re-break long argument lists. In this file the only change needed is the line breaking: EXPECT_EQ opens, the whole CreateOffscreenPlainSurface call sits on its own indented line, and D3D_OK follows on the next.

This is purely mechanical. The arguments and the D3DPOOL_SYSTEMMEM pool stay the same, and so does the comparison against D3D_OK, so behaviour doesn't change. I'm not hand-tuning the wrap any other way, because the point is to match what the shared formatter configuration produces. Hand edits would just be undone on the next run. No new test is needed. The existing tests that read surfaces back should still compile and pass unchanged, which confirms nothing semantic moved.